AdviseHugePages builds the pointer it passes to madvise from a bare integer, by masking the buffer's address and casting the result back. Pointer provenance is lost, and checkers or optimisers may object. The advice should come from a pointer derived from the buffer itself, and its behaviour should not change.

Right now AdviseHugePages returns early for buffers smaller than four 2 MiB pages. Otherwise it rounds the start address up and the end address down to 2 MiB boundaries, and calls madvise when end is greater than begin. The problem is how it gets the madvise argument: it does reinterpret_cast on the rounded integer begin to make a void*. That pointer is made from a number, not derived from data. Provenance-aware tooling and strict compilers treat that as suspect, even though the address is the same.

I'll keep the integer arithmetic for the alignment math, since masking needs integers. Then I'll form the pointer by offsetting a char* taken from data by begin minus address. The offset is less than kHuge and lies inside the buffer, because the size guard ensures end is greater than begin only within the range. The const_cast is unavoidable because madvise takes a non-const void*. I'll also turn the condition into an early return when end is not greater than begin. A test should check that an unaligned large buffer still gets advised over the same aligned range and that a small buffer is skipped.